Opening a file through the dialog helper should never touch a dialog that was destroyed while it ran, for example along with its parent. Today the liveness check and the cleanup sit in separate places, which makes that guarantee hard to check. Reading the chosen path and freeing the dialog should depend on one clear "still alive" decision.

Right now getOpenFileName creates the dialog on the heap and holds it only through a QPointer. It runs exec() on that guard, reads selectedPath() through a conditional on the guard, and then deletes through the guard again in a separate statement. That works only because deleting a null QPointer is a harmless delete of nullptr. Whether the dialog is still alive is worked out twice, once for the read and once for the delete. A reader has to reason about both places to trust that the parent-destroyed case is handled, even though the comment above says this is the whole point of the heap allocation.

I keep the raw pointer from new for the exec() call and the QPointer as the guard. After exec() returns I take dialog.data() once into a local pointer. Only when that pointer is non-null do I read selectedPath() from it and delete it. The path defaults to an empty QString otherwise, so callers still see an empty result when the dialog died, which matches the old fallback. A test should cover both outcomes: a normal close returns the selected path and frees the dialog, and destroying the parent during exec() returns an empty string without a double delete.